When a database statement runs long, the wait windows show only an hourglass or a progress bar, and the user cannot stop it. They have to sit it out or kill the program. The wait windows should offer a way to cancel a long-running statement so the user can get control back.

Tpwait2 currently holds a label and a WaitBarPanel in its layout. fitHeight() sizes the window so it ends 10 pixels below the panel's bottom. The connection will gain a long-wait hook and requestCancel(), and a session-owned offer object will probably switch the button on and off. So the wait window needs a button it can show on demand. I keep a cancel_ pointer beside panel_, expose it through cancelButton() so the offer can connect to it, and add offerCancel(bool). The plain Tpwait gets the same pair, so both windows are driven the same way. A forward declaration of QPushButton is enough in the header.

The edge case is height. The window's height is fixed, so offerCancel has to lift the fixed limits before it refits. fitHeight then measures to the button when it is shown and to the panel otherwise, keeping the 10-pixel gap. offerCancel also re-enables the button, in case it was disabled on an earlier click. A test should show that the window grows when the button is offered and returns to the panel-based height when it is withdrawn.